In the double build, the derivative and curvature of psi and of the harmonic numbers come from a complex step that keeps too few digits. Parts that are far below the others then get poor slopes. I want psi' and psi'' in plain doubles, accurate to a few ulps near the poles and far out, and NaN at the poles themselves.

Right now PsiFamily and HarmonicFamily only give a Kernel and Distances, so their slopes come from a generic complex step. In the double build that loses digits, which matters most where a part's slope has to be resolved far below the rest. The decimal build can redo the step with more digits, so a double kernel only helps when fmath::kArbitraryPrecision is false. The families' Slope and Curvature should return nullopt otherwise. The kernel itself lives with GammaOfDouble: it shifts x upward and then applies the Bernoulli asymptotic series, and for negative x it uses the reflection formulas.

This test file reads gamma_of_double.txt line by line. I'll put the polygamma reference values in the same file, on lines that start with "polygamma" followed by the order, x and the expected value. That means the existing Rows() parser has to skip those lines, or it will try to read them as Gamma rows. The new test should allow 4 ulps, which is looser than Gamma's 2 because the reflection adds error. It should also check that more than 20 polygamma rows were actually read, so a bad prefix match can't make the test pass by reading nothing. Finally, it should confirm that psi'(-3) comes out as NaN.